The plug-in reports a fixed tail length that does not depend on its band settings. With wide bands the sound has died long before that tail ends, and the narrowest low bands keep ringing for tens of seconds after it. Hosts then either keep the plug-in awake for nothing or cut off its ringing too soon. The reported tail should follow the band parameters in both the VST3 and CLAP wrappers.

At present the VST3 test only checks that getTailSamples() is at least 44100. The CLAP test pins the tail to exactly 96000 at 48 kHz, which looks like a constant of two seconds. A fixed value like that cannot serve every bandwidth. Narrow low-frequency bands ring far past it, and wide bands die out well inside it. The sleep logic in the CLAP wrapper uses the same tail, so with narrow bands it can cut the ringing before it has decayed. I want the tail worked out from the band parameters, so that sleep only happens once the output is roughly 100 dB below its peak.

For the tests, the fixed 96000 check in the CLAP ports test has to go. In the VST3 rules test I read the tail at the default wide bands, then set parameters 2 and 5 to 0.0 and expect the tail to exceed 50 times the wide value. That checks the direction and rough size of the change without tying the test to an exact formula. The CLAP sleep test gets a narrow-band case with tones at 20 and 20.5 Hz. It should confirm that the plug-in keeps returning continue while the filters ring, and that it sleeps and wakes as a fresh instance once they have rung out.